Every request the server aborts (broken request line, malformed body, or a body that cannot be written to disk) is answered with "413 entity too large". That is misleading for clients and for anyone reading logs. Unparseable requests should get a 400 reply, and storage failures should get a 507 reply.

Today the socket helper carries only two canned final replies, kTooManyConnections (503) and kEntityTooLarge (413). The connection handler treats abort_size and abort_broken the same way and sends the 413 for both. So a request line with two parts, or one with "FTP" in place of HTTP, is told it was too large. A new storage abort needs its own answer as well. I'm adding two more byte arrays in the same style as the existing ones: a status line, "Connection: close", a blank line and a short body. Then refuse() can send them as they stand and close gently, exactly as it does for the others. The header comment widens to describe all four.

In the handler, the refuse call picks a reply by status: 413 for abort_size, 400 for abort_broken, 507 for abort_storage. Tests should check the exact reply per row. That means the oversize rows still get 413, the broken request lines get 400, "/dd" with a token but no picture now gets 400, and a full-disk upload gets 507.